Opening and reading file content for duplicate detection reports its outcome in mixed ways. The first-block hash returns 0, -1, or a handle-layer sentinel reused as an int. The counted open returns an intptr_t that is either a handle or a negative code. Callers must know which negative value means what and cast between types. Every step should report one shared result kind, with handles kept apart from outcomes, so that no caller can mistake a code for a handle.

At present dup_hash_first_block returns int: 0 for success, -1 for failure, and DUP_OPEN_NO_HANDLE (an intptr_t -2) cast down when no handle is free. That value comes straight from dup_open_counted, whose return value doubles as a handle and as a negative sentinel. dup_retry_for_handle even derives its return type from whatever the attempt gives back, then casts DUP_OPEN_FAILED into it. I want dup_open_counted to return a dup_result and hand the dup_content_t out through a pointer, left at DUP_CONTENT_NONE unless DUP_OK. The hash function then becomes a plain dup_result: DUP_OK, DUP_FAILED, DUP_NO_HANDLE. It passes the open's result on unchanged. It folds a read that reports something other than DUP_OK, or reads fewer than n bytes, into DUP_FAILED.

The content_guard then starts out empty and owns g.h directly. The open writes into it, so every exit path closes the handle. dup_close_counted checks for DUP_CONTENT_NONE instead of a negative value. I'm renaming dup_runs_t to dup_run_bounds so it doesn't read like the opaque _t scan types. Callers of both functions, and the retry template, need updating. I need to grep for any other code that compares against the old DUP_OPEN_* constants. A test should pin down three things: a missing path gives DUP_FAILED, a file shorter than its recorded size gives DUP_FAILED, and an exhausted budget gives DUP_NO_HANDLE with no handle leaked. It should also check that *whole is set only for files of at most one block that end exactly at size.